The database upgrade test flags an MMS table that the send itself creates as if the upgrade had touched it. That table isn't part of the upgrade. The send now keeps its numbers in its own table and still reads the older resume table. The test should ignore both so it only catches real upgrade changes.

The test helper builds a text fingerprint of the schema. It takes every table whose first three characters match "mms" case-insensitively via sameText, plus every column of "member" whose name contains "mail". It already skips mmsresume, because the send creates that table itself. The send now also creates its own mmsnumbers table. That table would land in the fingerprint and make the before/after comparison fail, even though the upgrade never touches it.

The narrowest fix is to exclude mmsnumbers by name next to mmsresume, again with sameText. Skipping every mms-prefixed table would hide tables the upgrade really adds. I'll keep mmsresume excluded, since the send probably still reads an older one, and I'll update the comment to say both tables belong to the send. The test should still notice any other mms-prefixed table, and any mail column appearing or disappearing on member.